Two command-line problems show up when Stowlark runs unattended, for example as a scheduled task. First, a /quiet that gets glued into another argument by quoting, such as "/backup /Quiet" or "/quiet " with a trailing space, is not recognised. The usage error then appears in a message box that nobody will ever answer, and the run never ends.

Second, /log accepts any path. That includes a file inside the backup folder, inside the messenger's folder, or at a folder. It also includes the same places reached through a link, "..", or a long or short form of the name.

What is wanted:
- Any word that asks for quiet suppresses the box, even inside a mistyped argument.
- A log path that lands where a run reads, writes or keeps things is refused with a clear message before anything is created.

At present, quiet is honoured only when the parse succeeds. Any usage error before that point shows a box. In a detached process started with no console and no standard output, that box simply hangs until something kills it. I want a separate check, `AsksForQuiet`, that runs before anything can be reported. It splits every argument into words on spaces and tabs and matches "/quiet" or "-quiet" case-insensitively, with the whole word required. That lets "/backup\t-quiet /log:x" count as quiet. It must not match "/quieter", "/quiet:yes", a bare "quiet", an empty argument, or "/log:/quiet.log", where the text only appears inside a path. The exit code for such a refused run should still be the usage code, 4.

For the log, comparing strings against the backup and messenger folders is not enough. A directory symlink such as C:\Linked pointing at C:\Docs, a ".." segment, or a long name from GetLongPathName all lead to the same place under different spellings. So `LogPathRefusal` needs the folders the run actually uses, taken from the Shell Folders registry values Personal and AppData. From those, the backup folder is Personal\Stowlark and the messenger folder is AppData\Microsoft\MSN Messenger. Those joined, resolved paths are probably what frmBackup's `ResolvedJoin` built. I intend to move that helper into shared code so the window and the command line resolve folders the same way, rather than keep a second copy. "C:\Docs\Stowlark Replaced" also has to be refused, which suggests a run writes a sibling folder with that suffix. I still need to check what else a run touches so every such place is covered.

There are two cases to handle. When the target folders exist, I compare by identity: same file or a descendant of it, through whatever links lead there. When the backup folder does not exist yet, identity cannot work. In that case I take the nearest existing ancestor, compare it by identity, and then compare the remaining names case-insensitively after normalising "." and "..". A path that is itself a folder is refused separately.

The messages should name the path and say why, for example "…: it would be in the backup folder, C:\Docs\Stowlark." or "…: it is a folder." The check must leave near misses alone:
- "Stowlark.log" beside the backup folder
- a file in AppData\Microsoft
- any path on another drive

The unit tests should use a scratch folder mapped as drives and an in-memory registry. They should pin down refusal before and after the folders exist, by link, by "..", by the suffixed sibling, the exact message texts, and the accepted near misses. The quiet test should cover each word form and each false match. In the process-level tests, the runner needs an unread mode: detached, with no standard handles. It also needs to terminate a run that outlives its wait, so a box that does appear fails the test instead of hanging the suite. Finally, a log placed in the messenger folder under its long name should be refused before anything is made.